The ranking tests still go through the old catch-all module. They read the global Module1::Settings, use unclear field names like par1st, par2nd and par3rd, and take the year's first-of-month course IDs from Module1::MonthCourseIds. That shared state hides what a calculation really depends on. The tests should use the named settings and course-table interfaces that the rest of the program is moving to.

Today the test's calculate helper hands Ranking::calculateMonth the global Module1::Settings. The handicap-rounding test sets the three place multipliers through par1st, par2nd and par3rd. The month check compares against Module1::MonthCourseIds[5], a cached array that some earlier code must have filled in. As the module is taken apart, the settings record gets descriptive fields: winnerMultiplier, runnerUpMultiplier and thirdMultiplier. The year's competitions also come from CourseTable::competitionsOfYear, as the annual summary now does. So the test has to follow.

I use ParvelaTest::settings() rather than building a fresh SettingsRecord in the helper, so the calculation still sees the same loaded settings the rest of the fixture uses. That needs a look in the test helper. Reading monthCourseIds from a fresh competitionsOfYear(Year) call is also stronger than reading a cached global. It pins down that the first ID of June is derived from the Course table itself, and is not left over from whatever filled the cache. The expected handicaps and the rounded strings stay exactly as they are.